The project's C++ sources do not share one brace and layout style. Namespace and class braces sit on the same line as the declaration, access specifiers start at column zero, and some one-line functions and lambdas run past a reasonable line width. Make the whole tree follow one consistent formatting style. That way reviews stop showing style noise and everyone's editor formats code the same way.

Right now this test helper header opens `namespace charttest {` and its classes on the declaration line. `public:` sits flush left in `FixedMetrics` and `TestChannel`. `Host::Channel` is a single long line with its body inline. The other sources have the same habits: attached braces on namespaces and classes, flush access specifiers, long one-liners, two spaces before trailing comments, and some unsorted includes. The cause is a missing shared style rather than any single bad file, so I apply one rule set across the tree instead of fixing files by hand. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Over-long function bodies and lambdas wrap onto separate lines, while short accessors such as `Width` or `X()` can stay on one line. Trailing comments get one space, and includes are sorted.

This must be a pure reformat. Every token, override and cast stays exactly as it is, and only whitespace and line breaks move. Reordered includes are the one risk: the two that swap in the sink helper probably don't depend on each other, but I still need to check that. There is nothing new to test beyond the existing suite building and passing unchanged.